The program has no manual page. Its --help text is written out by hand, with its own copy of the exit statuses, so a man page written separately would drift from it. I want a manual page produced at build time from the same content as --help, so the two always match.

Today main builds the argument list, checks AdminCommandLine::isAdminCommand, and otherwise hands off to the normal entry point, whose HelpText is one hand-written usage block. The admin help had its own exit-status sentence, and the service usage repeats part of that list. Writing a man page separately would make a third copy. So the usage items move into a shared CommandLineHelp that yields both the --help text and a manual page. The admin help now builds its exit-status lines from ExitStatusMeanings(), wrapped at 79 characters.

The build needs a way to get the page from the executable. I add a --manpage switch that matches only when it is the sole argument. I check it before the admin check, and it needs no QCoreApplication or display: it prints CommandLineHelp::ManualPage(exeName, admin) and returns ExitStatus::Success. A test should pin down that --manpage alone prints the page and exits 0, that --manpage with any other argument is not taken as this switch, and that the page holds the same items as --help.